The session refresh blocks the thread it runs on while it waits for token files to be written. That thread is the agent's only I/O thread, so the pipe goes unserved during the wait, and a slow or hanging home folder can stall the agent for the whole bound. The refresh should wait without holding that thread.

Today TokenIssuer::refresh_active_sessions starts one worker per session write. It then blocks on a condition variable in await until the writes finish, the patience runs out, or stop is requested. The agent loop calls it directly inside its coroutines, both for the initial refresh and for the periodic one, so the I/O thread is parked for the whole wait. I'm turning it into an asio::awaitable<Status>. The workers then wake a waiting refresh through a posted callback instead of notifying a cv. The wait itself runs on a strand with a timer, so a worker's wake-up and the wait it ends cannot race. The agent loop just co_awaits the call.

Existing tests call the method synchronously. This logind test, and the refresh tests with their patience argument, need a small helper that runs one refresh to completion on its own io_context and returns the Status. They should keep checking the same outcomes: only the console session gets a token, and the token follows the session when the seat's foreground changes.